The delay time can only be set in milliseconds, so the echoes drift against the song whenever the tempo changes. Users want a "Tempo Sync" switch and a "Note" choice (straight, dotted and similar values) that set the delay from the host's tempo. Without a host tempo, as in the standalone program, the delay should follow a settable fallback tempo, or the last host tempo once one has been given. Randomize must keep working sensibly while synced. The plugin should also accept a mono input into a stereo output, which hosts commonly ask for and which is refused today.

Today readParameters fills EngineParameters only from the ten existing controls, and Delay is the only way to set the tap time. Nothing reads the play head, so the engine has no tempo to follow. isBusesLayoutSupported accepts a mono or stereo output only when the input matches it. If I only widened that check, renderBlock would still cause trouble: ins is the smallest of the input channel count, the buffer's channels and DelayEngine::numChannels, and every channel from ins up to outs is zeroed. A mono-in, stereo-out instance would come out with a silent right side.

For sync I add two parameters after Post Limiter, so existing indices and saved states keep their meaning. Tempo Sync is a bool that defaults to off. Note is an AudioParameterFloat over the indices of noteValues with a step of 1, and it defaults to defaultNoteIndex. I could have used an AudioParameterChoice, but a stepped float with its own string conversions (noteToText and textToNote) still makes hosts offer the values as a list, and valueOf can read it the same way as the other float controls. The engine then gets sync, note and tempo in EngineParameters. How DelayEngine turns a note and a tempo into a delay time is its own business, and I still need to look at it.

The tempo has to be read on the audio thread, because that is where getPlayHead is valid, so followTempo runs at the top of each rendered block next to updateLatencyForLimiter. A host may give no position, no bpm, or a nonsensical one, so I accept only finite values above zero and clamp them to minimumTempo and maximumTempo. hostTempo remembers the last good value and is used only on the audio thread. Until a host has given a tempo it stays 0, and in that case the atomic fallbackTempo is used. setFallbackTempo ignores non-finite input and clamps the same way. The tempo actually followed is stored in an atomic so the editor can display it.

For the layout, I add input mono with output stereo alongside the matched layouts. When ins is 1 and there are at least DelayEngine::numChannels outputs, I copy channel 0 into channel 1 with FAST::Copy and raise ins. Both channels' taps then hear the same signal, as they would with a duplicated stereo input, and the zeroing loop no longer clears the right side. This needs the buffer to hold a second channel. That holds whenever outs reaches 2, since outs is capped by the buffer's channel count.

Randomize must not change the sync state. While synced, the delay control has no effect, so the note takes the delay's draw. That keeps every other parameter on the same random sequence as an unsynced run with the same seed. floor(draw() * noteValues.size()) makes every note equally likely, provided draw stays below 1, which I should confirm. Unsynced, the note is left alone.

Tests should cover several points. The hosted plugin should list twelve named parameters plus bypass, with the defaults "Off" and "1/16", and Note should report its step count. Tempo Sync and Note should survive a state round trip. Reset should return sync to off and the note to its default index. A seeded comparison between a synced and an unsynced processor should show matching other values, an untouched delay, whole note indices, and every note value drawn a reasonable number of times. The mono-to-stereo copy and the fallback tempo need their own checks too.